The nested struct that the processor keeps per parameter for values forwarded by the controller is called `HostValue`. The name suggests a bare number, but each entry holds a value together with the `process` round it arrived in, and a round of 0 means the entry is empty. I want it renamed so the type reads as a per-parameter holder, with behaviour unchanged.

Today the processor keeps a `std::vector<HostValue> host_values`, one entry per parameter. Each entry pairs a clamped normalized `value` with a `round` that is `process_round + 1` when set and 0 when there is nothing pending. The constructor assigns default entries. `initialize` and `setState` reset every entry to a default, and `notify` writes a fresh entry under `param_lock`. Because the code also has `normalized`, `exchange`, `outgoing_values` and `current_values`, all plain doubles, calling the struct `HostValue` suggests one more double. It hides that an entry can be empty and only counts within the round it arrived in. I'm renaming it to `HostValueSlot`, which says the entry is a holder that may or may not contain a live value. I'm not adding a type alias that keeps the old name, because then two names would mean the same thing.

The rename has to reach the struct declaration, the vector's element type in the header, and every place that builds a default or filled entry: the constructor, `initialize`, `setState` and `notify`. I'll also rewrap the long assignment in `notify`. Wherever `process` reads `host_values`, it probably uses only the fields and not the type name, but it still needs a look. Nothing in behaviour changes, including the clamping to 0.0 through 1.0 and the round numbers. The existing tests should pass as they are. The check that matters most is that the whole project still compiles.